Working out a window's eaves shading factors takes the full region, season and direction formula every time, for every window in every season of every calculation, even though many windows share the same inputs and a building is recalculated again and again while it is edited. These results should be worked out once and reused. Reuse must never be visible, though: after any change to any input (region, season, direction, eaves height, window height, projection, even by the last bit or only the sign of a zero), the window must carry exactly what the formulas give for its new inputs.

Today CalcWindowPart calls CalcInsolationCorrection with the glass spec for every window and season. That call runs the eaves formula from scratch and also leaves the L1 and L2 ratios on the part. Nothing carries over between windows or between walks, so identical inputs are evaluated over and over. The formula depends only on region, season, direction, the distance y1 from the eaves to the head of the window, the window height and the projection length. That makes it a pure function of a small key, which suits a lookup table.

I plan to keep the worked-out factors in a table keyed by those six inputs. It is thread_local in Walk, and the calculation holds a pointer to it, so no locking is needed and nothing leaks between threads. I could cache on the part itself, next to FSummer and FWinter, but then every setter that touches an eaves input, the wall's direction or the building's region would have to invalidate it, and it would be easy to miss one. Keying on the inputs avoids invalidation entirely. A changed input is simply a different key. I also split out a separate CalcWindowCorrection that takes the direction, add a small helper for the season's eaves height, and make sure that on a hit the L1 and L2 ratios are still written onto the window, because callers read them.

The dangerous case is a false hit. The lengths are Extended, which is long double. Matching keys with == would treat 0 and -0 as the same key and hand one input the other's factors, so the key must compare the exact value, sign of zero included. Neighbours one ulp apart must stay distinct too. If keys are hashed or compared by bytes, the padding in the long double layout probably needs care, and that still needs a look. Negative lengths are not meaningful, but the table must still keep them separate from their positive twins.

To test this I give the table a template size parameter so that a version with a single slot exists. In that version every two inputs collide, so a wrong equality check is bound to show up. The real table gets the same run for whatever collisions it happens to produce. The test builds a base input from a seeded random generator and then its neighbours. Each neighbour differs in one input only: another region, the other season, another direction, a length nudged up or down by one bit, doubled or flipped from zero to -0, or negated. The inputs are kept one after another, each marked with its own index. After every keep, anything found must carry its own mark, and the input kept last must always be found. I check this over twenty rounds.

I also want one end-to-end test in the insolation calc tests. It changes one input at a time on a south window with eaves, then finally restores the starting values. After each step it checks that FSummer and FWinter equal the rounded formula value, and that L1 and L2 equal the rounded ratios for winter, capped at 20. That catches a stale hit that the table test cannot see, such as ratios not refreshed after a cached factor.